When the container form holding the tasks control is closed while a task's note window is open, the note stays open and keeps the program running. Closing the container should also close the note and drop its unsaved edits, so the program ends. Tasks already written must still be there after a restart.

Today UserControl gives the control InitProperties, ReadProperties, WriteProperties, Resize and PropertyChanged. Nothing tells it that its instance on the container has ended when the container's form unloads. VqTasks opens frmNote as a window of its own. That window outlives the container, so LoadedForms never empties and the loop keeps running. I could have the host close stray forms itself, but only the control knows what it opened. So I am adding a Terminate event to UserControl, raised from a Retired override. It follows the existing events: PropWinControl::Site connects it through WhileAlive to a virtual OnTerminate that does nothing by default.

VqTasks overrides OnTerminate to close the note. It does this inside Skipping, probably so that the close discards what was typed, the way any close the note did not ask for does. A test should open a note, edit it without closing, close the container, and check three things. Note() is null and the weak frmNote has expired or is unloaded. Once the fixture's host also unloads, LoadedForms empties. After a reopen, only the earlier saved text is there.